Tests for the main window need to act on modal windows that a click opens. Today nothing drives them: the test stays blocked in the modal's event loop, and a failed check inside it would hang the suite. The fixture should run checks on such a modal once it is shown, then always close it.

The main-window test fixture can build a window, write games and empty the games folder. It has nothing for a click that opens a modal dialog. Such a click runs its own event loop, so the test code after it does not run until the dialog closes. The usual way around this is to schedule the work before the click. I'll add whileModal(shown, step): a zero-delay QTimer::singleShot whose callback waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null. It then checks shown, runs step and closes the modal. I'm choosing this over per-test timer lambdas so every test gets the same close-on-exit guarantee.

The important edge case is failure. QFAIL and QVERIFY return early from the lambda, and then the modal would stay open and block the test. So the closing goes in the destructor of a small local struct, which runs on every exit path and closes whatever modal is still active. If no modal ever appears, the callback fails with "no modal window opened". The header needs <functional> and a forward declaration of QWidget. The source needs <QApplication> and <QTimer>.